The pass/fail verdicts disagree. Some pages of the list and the default result-box colour fail a utilisation above 1.001, while other pages, the summary, the on-screen result box and the bars fail only above 1.009. A value such as 1.005 can be "ok." in one place and failed in another. Every verdict, printed or on screen, should use one threshold, and a value that is not a number should always fail.

Right now each site carries its own number. verdict_line takes the threshold as a parameter: the offset page passes 1.001, while bending, shear and strut pass 1.009. print_zusammenfassung uses u <= 1.009. Nelu52_Set_Application_Default_Color fails the box above 1.001, show_result_state above 1.009, and display_nachweise compares v > 100.9. The cause is a number copied around with no single owner. Making it a parameter only invites more drift, so I am putting one constexpr limit of 1.001 and an inline nelu52_passes(u) in the header. verdict_line drops its threshold argument, and every site calls the helper.

I write the predicate as u <= limit and not as u > limit negated, so NaN and +inf fail. The old "> 1.001" and "> 1.009" tests let NaN through as ok. verdict_line keeps its isinf branch for the ∞ text. The bar colour should probably test nw[i].ausnutzung, not the percentage v. I also document in the same header that a line longer than 4,095 bytes counts as damage when the file is read. Tests should check that 1.001 passes, that 1.005 fails on every page and on screen, and that NaN fails.